The company a card holder enters is stored with the card but never appears on the printed card, because no card layout has a place for it. It should print once, at the end of the profession block, and not a second time if the profession already names it. Family names made of several words, such as "van Beek" or "García López", also need a field of their own so that address books get the right family name. Both values must survive saving and loading, be emptied by a new card, and mark the card as changed when edited.

Today TDocument keeps FFirma next to FBeruf, and SetFirma already sets FModified. But GetFieldTexts maps the "Beruf" name straight to FBeruf. No layout has a slot for the company, so it never reaches the printed card. I don't want to touch every layout definition to add a company slot. The profession block is where a company naturally sits, so in GetFieldTexts I build a local copy of FBeruf and append FFirma to it when it is not blank. That copy is what "Beruf" resolves to. The layouts keep working unchanged.

The duplicate rule needs care. A card can already have its company typed as a profession line. If I appended blindly, those cards would suddenly print the company twice. So I only append when no profession line equals the company after trimming both sides. A line like " Muster AG" with a leading space counts as already present. An empty or whitespace-only company adds nothing. I append the untrimmed value, so what prints is what the user typed. I leave "Firma" as its own field name untouched. The test expects requesting it after "Beruf" to still yield "Muster AG", which is probably what happens today, but it is worth checking.

The family name is new. A plain Name like "María José García López" cannot be split reliably into given and family name, and the vCard N property needs that split. I add FNachname with a SetNachname setter that marks the document modified, the same way SetFirma does. When the field is empty, the family name still comes from the name, as "van der Berg" does from "Jan van der Berg". Several other places have to follow. LoadFromRegistry and the registry save need to read and write both values. I should check whether Firma is already persisted there, because the round-trip test will depend on it. The card file has to write Firma and Nachname ahead of Beruf0. An older file without a Nachname key must not keep the value from the card shown before. Clear must empty both fields while still keeping the card type, sides and layout. The main form needs line edits for both fields that feed the document. The vCard export and import must carry ORG and the proper N value.

For this test file I want the registry round trip to cover a company and a multi-word family name, next to the existing stored-empty-name case. I also want a loop over three profession lists:
- an empty list, where only the company appears;
- "Arzt", "Sport", where the company comes last;
- a list whose first line is the company with a leading space, which stays as it is.

Each case should also request "Firma" so both behaviours are pinned down together.

Finally, each of the two setters should be checked on a freshly loaded, unmodified document, by resetting the modified flag before calling it. Clear should be shown to empty both values.